Scene files cannot be opened, saved or exported today. Load Scene, Save Scene and Export STL are listed as not yet available, and opening a .o3d only logs that this build does not support it. Users want to open a saved scene with its models, bases and supports, save the scene back (Ctrl+S without a prompt once it has a file), and export the whole scene as one binary STL. Without this, a laid-out and supported job cannot be kept or shared.

Right now `Window::loadSceneFile` is a stub. It logs "Scene files cannot be opened by this version" and shows a timed message. The three actions, actionLoad_scene_file, actionSave_scene_file and actionExport_STL, sit in the unbuilt-commands table, and Ctrl+S simply triggers the save action. I am replacing the stub with a real implementation in its own source file. I am also adding `saveSceneFile(bool ask)`, where `ask` forces the name dialog, and otherwise it asks only when the scene has no file yet or that file is gone. `saveStl` asks for a name and writes the scene as one binary STL. These are wired through slots for the three actions and a `setupSceneFileCommands` call in the constructor. Those entries then leave the unbuilt table, and Ctrl+S calls `saveSceneFile(false)` only while the action is enabled.

A scene file names model files, so loading has to read each model and wait until its objects are in the scene before bases and supports can be attached. `openModelFile` runs a Loader thread and returns false when a load is already running, so I need a `loadModelAndWait` that keeps the interface alive and reports an error when no objects arrive. Tests should pin down save, reopen and compare, a missing model file giving an error, and Ctrl+S doing nothing while the save action is disabled.